The satellite dialog test checks only the first entry of each local-oscillator list, so an upper LO list that drops or repeats standard frequencies would still pass. The test should also confirm that the upper list offers exactly the standard LO choices.

The test that opens the satellite dialog checks the front of the lower and upper LO entry lists and the selections the fields start with: "9000" with selection 0, and "0" with selection 4. It says nothing about how long the upper list is. A model that builds that list with an entry missing, or with an extra one, would slip through, as long as the first item and the selected index stayed the same.

The standard LO table is probably declared as kStandardLo in the field rules header, so I will include that header and compare the size of upperLoEntries() with it. I prefer this to writing a literal count into the test, because the count then follows the table if the table changes. I check only the size, not each text, so the test stays short. The assertion goes before model.ok(), while the entries still show the record as it was opened.